The OneWorld correlation dialog's group-option text uses carriage returns as line breaks. The label does not break at them, so the text runs on one long line. That makes the dialog too wide for a 1024-pixel screen, and OK and Cancel can fall off it. The text should break where it was meant to.

Today the constructor passes groupText straight to the GroupText label. The line breaks in that text are carriage returns, and a QLabel breaks lines only at newlines. So the whole paragraph lays out as one line, and the dialog's size hint grows past what a 1024-pixel screen can show. I could rewrite the string itself. It is simpler and safer to convert a copy when setting it, replacing each '\r' with '\n', and leave the shared text alone. I also fix the label's format to plain text. Otherwise Qt's auto-detection might treat the text as rich text, where newlines don't break. Pinning the format makes the newline handling certain.

A test should build the dialog, switch Layers to the group page and check three things. The label must hold no carriage returns. It must have the expected number of newlines, which is eight for this text. The dialog's sizeHint width must stay under 1024. The test needs QLabel included.